The same "pad with blanks or cut to a fixed width" helper is copied into several files under different names, and the copies disagree. Some clamp a negative width to zero, and this editor's copy does not. Fixed-width text should behave the same everywhere, so one frame-level behaviour should replace the copies.

This file has its own `Fitted(std::string_view, std::size_t)`. The `Draw` code in `Edit` calls it with `n_` and `choiceWidth_` cast to `std::size_t`. The grid and form copies take an `int` and clamp it with `std::max(width, 0)`. The work-table `Fit` and the parser's lambda take a `size_t` as well. So a negative width here turns into a huge size, and `resize` would likely fail. The same width in the form code just gives an empty string. I want a single helper in `frame` that takes an `int`, since most callers' widths are `int` fields. I expect it to keep the clamping the form copies already do. I prefer this to fixing each copy, because another copy would drift again.

In this file I delete `Fitted` and call the shared helper for both the choice code and the choice description, without the casts. The other files drop their copies too. That includes the parser lambda, whose width check moves to `answer.cellWidth` directly. A test should cover text shorter than the width (padded with blanks), longer text (cut), an exact fit, width zero, and a negative width (empty, not an error).